Resizing the chart when a song opens drops the cells beyond the song's end, and that loss cannot be undone. Chart edits like this one need to go through the undoable editing path, so that an undo restores the trimmed cells. Tests should follow that path.

Today KE::resizeToSongLength calls m_kep.fitToSong directly on the KeP. That changes the chart outside any undo step, so the cells past the end are lost for good. I am moving the mutating resize operations (resizeCells, fitToSong, growForSong) onto a ChartEdit that wraps the KeP. KE then runs the fit inside changeChart with an "Open Song" label, and the step keeps the trimmed cells for undo. I considered bolting snapshotting onto KeP itself, but a separate edit object keeps KeP a plain data model and puts every mutation through one door. The pure question, how many cells a song needs, stays on KeP as cellsForSong and returns an optional.

The rounding test has to follow. It sets up cells through a ChartEdit and checks fitToSong and growForSong there. It also checks that cellsForSong gives no value when tempo times length lands on 2^63. It must still pin down that the refused fits leave TotalBeats at 5, which means a rejected resize must not touch the chart.